Several of the test sources no longer match the project's agreed code style. Include blocks are out of order, parameterised test instantiations are wrapped inconsistently, and brace placement and switch indentation vary from file to file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in reviews and makes style checks noisy. The wanted outcome is test files that already come out of the formatter unchanged. The tests must compile and behave exactly as before, with the same cases under the same names.

In this test file, the include block at the top lists `<fcntl.h>` after `<sys/un.h>`, while everything else there is in alphabetical order. The two `INSTANTIATE_TEST_SUITE_P` calls, one for `RuntimeFolder` and one for `SharedFolder`, are wrapped in a way the formatter would not produce. For `RuntimeFolder`, the macro arguments are broken onto a new line after the opening parenthesis, and two `FolderCase` entries share a line. For `SharedFolder`, the `::testing::Values` arguments hang off the open parenthesis. The other test files have the same kind of drift: opening braces on their own line for functions, one-line function bodies, over-long `posix_spawn_file_actions_addopen` calls, and `case` labels indented inside their `switch`.

Their layout no longer matches what the project's style configuration produces. I don't want to hand-edit toward a guessed style. I intend to run the formatter itself over the affected test files and accept its output. Only that way does a later run leave the files untouched. That is the whole point: from now on, a diff should contain only real changes.

This means I take the formatter's choices even where they look slightly odd. In this file, the `RuntimeFolder` instantiation ends up aligned under the open parenthesis of the macro, while the `SharedFolder` one keeps its arguments on a new line and only reflows the `Values` list. In another file, the formatter splits the adjacent literals `"Fran\xE7" "ais"` onto separate lines. I will not try to reshape those by hand. Hand-tuning would fight the tool on the next run, and the first alternative that comes to mind, turning formatting off around these blocks, would leave pockets of unmanaged style.

The things to watch are places where layout and meaning touch. Reordering includes is the obvious one. Moving `<fcntl.h>` up before `<gtest/gtest.h>` should be harmless because system headers stand on their own, but a build will confirm it. The split string literals must stay separate literals and not be joined. In `"Fran\xE7" "ais"`, the `a` would otherwise be read as part of the hex escape. The formatter only moves them onto different lines, so the concatenation is unchanged. The lambdas inside `FolderCase`, including the `ASSERT_EQ` on `::mkfifo`, are only re-indented, and so are the reflowed `ParseCase` rows that now share lines.

Beyond this file, the same pass covers the parser, language-file and station test sources. The changes there are equally mechanical: brace style, wrapping of long calls and stream messages, the vector initialiser in `ExpectNoPassword`, and the switch in `Do`. I should check whether any other test or source files drift in the same way, so that the whole tree is consistent rather than just these few files. It may also be worth looking at whether the style configuration should be enforced somewhere, though that is a separate decision.

For verification, nothing new needs to be tested, because behaviour must not move. The existing suites should build and pass with the same set of parameterised cases. `PrintToStringParamName` should still give the same names, such as `symlinkToOwnFolder`, `danglingSymlink` and `fifo`. Running the formatter a second time over the files should produce no changes at all, and that is the property I actually care about.